The vector pad's X/Y position readout is drawn near the top edge of the pad, where the MOTION button also sits. On a small pad the readout runs under the button and can't be read. It should stay clear of the button at every pad size.

Right now paint() draws the "X %.2f  Y %.2f" readout in a fixed 14 px strip starting at y = 14, the full width of the pad. The values come from locals x and y. The MOTION button lives in the top edge, so once the pad shrinks the two overlap. The fix is to anchor the readout to the bottom edge, at getHeight() − 28 with a height of 14, between the OSC1 and OSC2 corners. That keeps it clear of the top-edge button whatever the size.

I'm moving the text and the rectangle out into readoutText() and readoutArea() and declaring both in the header. That way a test can check them without rendering. readoutText reads vectorX and vectorY straight from the store, so it doesn't depend on paint's locals. A test should show that readoutArea never meets the MOTION button's bounds at small and large pad sizes. It should also check that readoutText follows setPosition.